When the server counts a message of a conversation that no incremental load ever returns, the conversation screen keeps asking for messages at every poll, even while nothing new arrives. The gap can never be closed by a load, so each poll pays for a useless request. What is wanted: such a conversation is fetched whole once, then stays quiet while idle. Later messages each cost one ordinary load, and the full fetch is not repeated. This matters because the waste grows with every poll and every conversation carrying such a gap.

The poll compares the server's per-conversation counts with what the local cache holds, and a positive difference means "load". Today, when RondeStats rebuilds ListeStat from the local counts, each TStat gets only the internal count and the unread figure. It does not get the server count or what is left to load. My reading is that the next poll therefore sees the same server counts as new information and asks for a load again. For a message whose id sits below every load's threshold, no load ever lists it, so the shortfall never shrinks and a request goes out at every pass.

The fix belongs in RondeStats. When the counts it is rebuilding are for the same day as the last poll's server counts (JourComptesServeur), each TStat should also get NbMessagesDistants from ComptesServeur. Its Acharger should be worked out again as server count minus local count minus the messages already given up on (MessagesAbandonnes). A later poll that finds unchanged counts then sees nothing new and asks nothing. I prefer this to special-casing the whole fetch in the poll itself, because the bookkeeping of abandoned messages already exists and only has to survive the rebuild. Limiting it to the same day matters: counts from a day no longer shown must not leak into the new list.

Edge cases I want covered are these. The gap appears while the screen is idle. New messages then arrive on top of it, and each must still trigger exactly one load without re-triggering the whole fetch. After the arrivals stop, the screen must go quiet again. The local store should end with every message, the unlisted one included, and the test expects 10 rows in conversation_messages in total.

For the test, I insert directly into the server's tables a message of conversation 1 with idconversation_messages 0. I open the conversation and wait for five bubbles and for exactly one whole fetch. Then I check that ten idle passes add no messages_conversation request. Next I post five messages one after another, each shown exactly once, and allow at most two loads per message. The count of whole fetches must still be one. Ten more passes must add nothing.

Counting whole fetches of conversation 1 needs care. A plain substring match on "idconversation=1" would also hit other ids that start with 1. So I parse the target with QUrl and QUrlQuery and compare the idconversation item exactly, which means adding those two includes.